The palette index-map test defines a file-local helper with the very generic name `Init`. Generic names like this can collide with identically named helpers or functions elsewhere once test sources are built together. The helper needs a name that states what it sets up, so it cannot clash.

The helper in the anonymous namespace sets `gfx::DDMachineState().desktopBpp` and calls `DDInit` at 640×480 with the given bpp and the surface and bitmap tables. `PaletteIndexMapEqualsFirstMatchScan` uses it once per case after `ResetGraphics()`. An anonymous namespace only gives internal linkage. If test sources are ever compiled as one unit, or something else declares an `Init` visible here, the bare name probably becomes ambiguous or silently picks the wrong function. The scene test is getting the same treatment: `Kind`, `Play`, `StepUntil`, `ScreenWalk` and `kColourKey` get more specific names.

I'll rename it to `InitMapped` and update its single call site. I'm not moving it into a named namespace, because a distinct name is simpler and matches how the sibling tests are being fixed. The body and the `DDInit` arguments stay exactly as they are. No new test is needed: the existing palette-map assertions should pass unchanged, which confirms the rename changes no behaviour.